When the desktop's text is set larger than usual (for example, GDK_DPI_SCALE above 1), the Sorvane main window still opens at its design size of 533 by 630 pixels. The text grows but the controls do not. Captions get cut off, and check boxes, labels and groups can overlap or spill out of their parents. The window should scale with the desktop's font resolution so that nothing is clipped or overlapping at common text scales such as 1.25, 1.5 and 2. This should be covered by a test so it does not regress.

Today the form keeps its designed pixel geometry whatever font resolution the toolkit reports. The backend offers no way to ask for the resolution, so a form realized under a larger text scale keeps 96-dpi coordinates while GTK draws larger fonts. I'll give the backend a PixelsPerInch that defaults to 96. The wx backend measures GDK's screen resolution once, looking it up through dlsym so there is no hard link dependency. When a form is first shown, and only while it still has no peer, is marked scaled, and is at design ppi, it rescales its client area and its children by ppi/96. The frame itself stays the toolkit's, so only the client area changes.

Scaling happens once, before Realize. That keeps a second Show from compounding the factor, and it means a form that already has a peer is left alone. Rounding uses (v*m + d/2)/d in long long, so ±1 pixel is the expected tolerance.

For the test, GDK_DPI_SCALE is read when GTK starts, so one process can't sweep several scales. The outer test reruns this test binary per scale through RunAtDesktopScale and runs the real check as a DISABLED_ test in a child process. At scale 2 the window no longer fits a 1280x1024 Xvfb screen, so the private display has to grow when AtDesktopScale is set. The child asserts several things: the reported ppi equals lround(96*scale); the frame's client size matches ClientWidth/ClientHeight; ClientWidth is near 533*ppi/96; SpeedButtonAll.Left is near 416*ppi/96. LayoutFaults must be empty on both pages of PageControl1. That helper measures each caption in its own font against its control's room (with the toolkit's check-box and choice extras), and it reports overlapping siblings, controls that reach outside their parent, and controls that reach into a group's caption. I also save a screenshot per ppi for inspection.